Running a workbook model (model kind 1) wipes the whole "Inputs" sheet before writing the sample, so any notes, constants or formulas the user keeps there are lost on every run. Only what the program itself wrote should be replaced; the user's other cells should survive, and the run should refuse, naming the cell, rather than overwrite a user cell in the sample's columns. Output names read from "Outputs" should be checked as a model output file's names are, since duplicates or names that expressions cannot read cause trouble later. A wrong run count should explain how it arises.

Today the run clears an existing "Inputs" sheet completely, or adds one when it is missing, and then writes the names in row 1 and one run per row below. After the user saves, the hidden reader insists that "Inputs" holds exactly the written sample and nothing else. That check is what forces the full clear, and the full clear is what destroys user content. On the output side, cleanName only turns control characters into '_', so duplicate names or names that expressions cannot parse get through.

I can't simply clear the columns of the new sample. An earlier sample may have had more rows or more factors, and I have to know what the program wrote before in order to remove it without touching the rest. So the workbook records its sample block in a user-defined document property, kSampleBlockProperty, as text such as "A1:C501". A workbook without that record is taken to hold the contiguous block of names and numbers from A1. parseBlockRecord has to reject anything that is not exactly our form: it must start with "A1:", have both letters and digits, keep the column within 16384 and the row within 1048576, and contain nothing after the digits. Anything else counts as no record. With the old block known, firstCellOutside finds the first occupied cell outside it, by row and then column. A cell of the user's that falls in the new sample's columns makes the run refuse, and describeCell says what that cell holds. If the earlier names row has the study's factors in a different order, I write the sample in the sheet's order so that the user's formulas keep pointing at the right columns. The check after saving narrows too: the sample block must hold this run's sample, with nothing below it in its columns.

The output names go through the same repair a model output file's reader applies. Repeated names, or names that expressions cannot read, are refused. Repairs are reported as warnings, so SpreadsheetModelHooks gets a ModelMessageFn message, which means including the model output file header. It also gets a notice sink for log lines such as Calc being started a second time, falling back to standard error when empty. ModelLink::runExcel gets its own mismatch text, explaining that rows of formulas filled below the sample's also count as runs.

The tests should pin down several things. User cells outside the block must survive a run. A user cell in a sample column must cause a refusal that names it. A block that shrinks between runs must be cleared properly. A reordered names row must be followed, and a workbook with no record must fall back to the block from A1. The new run-count message must appear. Existing fixtures with names like "Ωmega" probably need readable names such as "Omega_2", and designated initializers for the hooks give way to a small helper.